The reminder clock keeps each remembered minute twice, once as a local date-time and once as milliseconds since the epoch. The two copies have to be kept in step, and "not yet set" is signalled through the date-time's validity. We want one representation per minute, with an explicit "unset" state, so the tick and start paths stay simple and consistent.

Right now ReminderClock holds m_lastMinute and m_startedMinute as QDateTime, plus m_lastMinuteMSecs and m_startedMinuteMSecs defaulting to 0. tick() takes "first tick" to mean an invalid m_lastMinute. It chooses the previous minute from whichever pair applies and writes both members. The tick already works in epoch milliseconds through localMinuteOf, so the QDateTime copies are redundant. The one place a date-time is really needed is the catch-up start passed to evaluate, and that can be rebuilt with QDateTime::fromMSecsSinceEpoch only when there is a gap.

I'll make both members std::optional<qint64>, with empty meaning "no tick yet" or "not started". Comparing minuteMSecs against an empty optional is always unequal, so the first tick still counts as a new minute. The gap check has to guard on previousMSecs being set, because a tick before start() must not catch up from epoch zero. start() switches to nowMSecsSinceEpoch. It treats "second 00" as being under 1000 ms past the minute start, which should match the old seconds check. Along the way, the duplicated minute-of-day arithmetic moves into a shared clockMinuteOf. Tests should cover three things: the first tick after start catches up from the started minute; a tick with no start() does no catch-up; and consecutive minutes produce no gap.